The updater and the manager each keep their own small text helpers for lowercasing and trimming, and the copies can drift apart. I want one shared set of ASCII text utilities that both use. Updater behaviour must not change: extension matching, version-in-filename detection and SHA-256 comparison stay case-insensitive, and padded checksums still verify.

Right now the updater pulls `ToLower` and `TrimSpace` from its own `updater/text.h`. It uses them in three places. `isDirectDownloadURL` lowercases the URL before checking the extension against ".dmg", ".exe", ".zip", ".tar.gz" and ".pkg". `resolveFileName` lowercases both the base name and the version to decide whether to keep the base name or prefix it with "velmora-{version}-". `verifyFileSHA256` trims and lowercases the expected digest before comparing it to the computed hex. All of these inputs are ASCII (extensions, hex digits, version strings), so an ASCII-only, locale-free lowercase is the right fit. I'll move these call sites to the shared header and its ASCII lowercase, rather than keep a parallel updater copy. The shared function's name makes clear it is ASCII-only.

The shared `TrimSpace` probably returns a view rather than an owning string. In `verifyFileSHA256` that is fine, because the result feeds straight into the lowercase call. Manager code that assigned `TrimSpace` into a `std::string` needs explicit construction, and other manager sources need the new include. I still need to check whether `BaseName`, `SafeFileName` and `HasLineBreakOrNul` resolve without the old updater header. Tests should pin down that uppercase extensions like ".DMG" are detected and that a mixed-case version in the file name keeps the base name. They should also check that an uppercase, whitespace-padded expected digest matches a lowercase computed one.